Every handle-based call looks its handle up, several times per driver call, and each look-up currently takes one process-wide mutex shared with handle creation and closing. Threads doing unrelated I/O therefore queue behind each other. Look-ups should not wait on the whole table. The existing guarantees must hold: a closed handle's value never comes back, tag bits are ignored, and a made-up value is rejected. When too many handles are open at once, a new one should be refused the way Windows refuses it for lack of resources, and a named object that fails this way must not keep its name.

Today `HandleTable` is a `std::mutex`, a counter `next` that starts at `kFirstHandle` and grows by 4, and an `unordered_map` from value to `Entry`. `insert_handle`, `find_any_handle` and `CloseHandle` all take the same mutex. Values are never reused because the counter only grows. Tag bits are stripped by `handle_key`. The cost is that every look-up, which is by far the most common operation, serialises every thread on one lock and one hash map.

I want the handle value to say where its entry lives, so a look-up can go straight there. I plan to encode it as `kFirstHandle + 4 * (slot + kSlots * generation)`. `slot_index` recovers the slot with a modulo, and each slot keeps in `next` the value its next handle will get. When a handle is closed, `next` moves on by `4 * kSlots`, so the same slot never hands out a value twice. Slots live in 1024-entry chunks behind atomic pointers, created on demand and never freed, because handles may still be closed during exit. A look-up then reads the chunk pointer with acquire, takes that slot's own small lock, compares `value` with the key, and copies the `shared_ptr`. The table mutex stays, but only for handing out and returning slot indices through `made` and the `free` vector.

I also weighed a `shared_mutex` around the existing map. Readers would still bounce one shared cache line, and the map would still rehash under writers. An atomic `shared_ptr` per slot is not reliably lock-free. A per-slot spin lock is held only for a compare and a pointer copy, so spinning briefly and then calling `sched_yield` is enough.

Several edge cases need care. A key below `kFirstHandle`, or one whose chunk was never created, gets a null slot and is rejected. A stale value still lands on a real slot but fails the `value` comparison. Generation wrap is not a practical issue on 64 bits, but I still guard it: if `key + 4 * kSlots` would overflow, the slot is retired and not returned to the free list. `CloseHandle` pushes onto `free` under the table lock, and if that push runs out of memory the slot is simply abandoned; the close itself still succeeds. `on_close` must stay outside every lock, because closing a device joins a reader thread that sets events, and those events use their own handles. When all `kSlots` slots are in use, `insert_handle` throws `std::bad_alloc`. I still need to check that the creating functions' catch blocks turn that into `ERROR_NOT_ENOUGH_MEMORY` and return null. I also need to check that a named object built before the throw is dropped with its last reference, so its name does not stay taken.

The includes change to match. `<unordered_map>` goes. `<vector>` is needed for the free list, `<new>` for `bad_alloc`, `<sched.h>` for `sched_yield`, and `<cstdint>` for the integer types. The comment on values near `kFirstHandle` should now describe the slot-and-generation encoding.

Tests should pin down four things. First, any of the tags 1, 2 or 3 reaches the same object, and a tagged value still fails with `ERROR_INVALID_HANDLE` after a tagged close. Second, several threads creating, using and closing events concurrently must never see a value repeat. Each thread's previous, closed handle must also stay dead while other threads reuse its slot. Third, filling the table must fail with `ERROR_NOT_ENOUGH_MEMORY` after well over a thousand handles. Fourth, a named create refused in that state must not hold its name: after one close, the same name creates a fresh object. The existing test that values are not reused should keep passing unchanged.